Several forms cap the length of their multi-line memo fields to the size of the database column they save to, and each one carries its own copy of the same truncation code. In one form it is an anonymous-namespace helper, in another a property-based variant, and in a third an inline lambda. The copies already differ in small ways, for example in whether calling them twice is guarded. I want all of these forms to share one memo length limit, so the behaviour is the same everywhere and any fix is made only once.

In this file, an anonymous-namespace `LimitLength` does nothing for a limit of zero or less. For a positive limit it hooks `textChanged` on the memo. When the text grows past the limit, it cuts it with `left(limit)` and puts the cursor back at `qMin(position, limit)`. `FormShow` calls it for four memos, using sizes from `TextColumnSize`, and the `lengthsSet_` flag means it runs only once. The same code exists in `LimitToField` in another form and inline in `TfrmCallAction::FormShow`. The `LimitToField` copy keeps the limit in a "maxLength" property and marks the memo "limited", so calling it again changes the limit without adding a second connection. The inline copy has no such guard, and may stack connections if `FormShow` runs more than once; I'll check that.

I'll move the logic into a shared helper in the databinding framework, next to the other memo and field helpers. I'll base it on the property-based version rather than the simple closure here. That version is the only one that handles repeat calls correctly, and callers like `LimitToField` may rebind. Here the helper replaces `LimitLength` one call for one call. The other two forms call it directly, and `LimitToField` becomes a one-line wrapper that still works out the field size, treating sizes of 1000000 or more as no limit. A limit of zero or less must still leave the text alone. Calling `setPlainText` fires `textChanged` again, but the second pass sees text within the limit and returns, so there is no loop.

A test should check several cases. Pasting past the limit truncates the text exactly to the limit. A cursor that was past the cut ends at the limit, and one before the cut stays put. A non-positive limit never changes the text. Calling the helper twice on the same memo uses the newer limit and trims only once per edit.